The TX/RX labels on the map do nothing right now. They never show whether the radio is transmitting or receiving, and there is no way to bring them up or hide them. Clicking the status bar should show or hide them. While visible, they should show "RX" on green or "TX" on red.

Today TRadioWindow overrides ShowTransmit and HideTransmitLabels with empty bodies, because the comment treats the labels as part of the transmit switch. So the radio part's transmit state never reaches the main window. The interface also has no way to ask whether the labels are visible or to make them visible again. The radio part needs that to decide what a status-bar click means: if the labels are shown, it tells the CAT side to hide them, which switches back to receive; otherwise it asks the window to show them.

I am keeping TRadioWindow as a thin adapter that forwards to the main window, which owns the three labels. ShowTransmit goes to ShowTransmitState. Hide and show go to SetTransmitLabelsVisible with false and true. TransmitLabelsShown reads back TransmitLabelsVisible. That way there is one source of truth and no duplicated flag. The header loses the empty inline bodies and gains overrides of the two new pure virtuals. A test should pin down that a click toggles visibility and that ShowTransmit changes the label state.